When the database server drops our connection, because it restarted or the session was ended, every later command fails. The user gets a raw engine error and has to restart the program. The wanted behaviour is that the user is told once, plainly, that the connection was lost and nothing was saved, and that the same connection is opened again. Every open window and dataset, and the work tables, should then work as before. If the server still cannot be reached, the message should say so.

Today reportError only swaps an empty message for Outcome::fallbackText() and then shows whatever text it got. Nothing checks whether the connection itself is gone. The first failure shows the engine's text, and so does every later report. The connection stays dead even though the datasets and windows all hold its connection name. I want reportError to ask whether the connection is really lost before it shows anything. It can probe with a trivial SELECT 1 on m_db. There is a catch on PostgreSQL: inside a failed unit of work the probe also fails, with only "current transaction is aborted". So when UnitOfWork::isOpen says a unit is still open, I fall back to dialect::lostConnection on the probe's error. I only look at connections that are valid and actually have a database.

When the connection is lost, I reopen it in place through m_server.reopen. Reopening in place, rather than making a new connection, keeps the connection name the datasets use. After that I recreate the work tables on it, since temporary tables die with the session. The message starts with dialect::lostConnectionText(). I strip that prefix from the engine's text so it doesn't appear twice. If reopening works, the message asks the user to redo the last action. If not, it says the server can't be reached and appends the reason.

Reporting the same lost-connection error again after a successful reopen must show nothing, so I keep an m_reconnected flag and reset it in connectTo. A test should drop the backend, on PostgreSQL with pg_terminate_backend. It should then check that exactly one message with the expected opening is shown, that a second report adds none, that a write on the same connection succeeds afterwards, and that ptemp3 exists and is empty.